The content linter decides where an engine complaint belongs by pattern-matching the text of each logged line. Whenever the engine's wording, a caption or a path form changes, problems land on the wrong file, line or key, or on none. Problems the engine reports while loading content should be placed from where the engine itself says they happened: its file, line, section and key, and its severity. Logged lines that are not content problems should still appear, without losing the current rules for placing them and dropping repeats.

Today every log line from the engine goes through `EngineMessage`. It skips anything below warning level and the archive "missing name" message, and drops a line already seen in `engineMessages_`. It strips a "エラー: " caption and trailing newlines. Then it tries a chain of regexes in order: path with line and bracketed key, path with line, path with section and key, bare path (looking for "line N" inside the rest), and a quoted `data\` path. The first that matches decides whether the problem goes to `Add`, `AddAt`, or the `pending_` list. If none match, the line goes to the last definition key looked up, but only when that file exists. With no lookup at all it is added without a place.

This is the weak spot. The placement is reconstructed from prose the engine formatted for humans. The patterns depend on separators, on keys being `[A-Za-z0-9_]+`, on the caption string, and on matching order. A message whose text happens to contain "line 3" gets a line it never had. The engine already knows the place when it raises the problem, so I want it to hand that over as structured data. The engine side probably needs its own changes: a `contentProblem` carrying a `contentPlace` (file, line, section, key), a severity, a subject and the text, plus a sink to register. That work still needs a look.

In the linter, `Observe` registers a problem sink next to the log sink, and `StopObserving` clears it again. `EngineProblem` dedups on the problem's rendered line, so a set loaded twice still reports once. It maps an error severity to `lintLevel::Error` and everything else to a warning. When the place has a file, I use `Add` if a line is given or there is no section, clamping the line to at least 0. Otherwise I use `AddAt` with section and key, because a definition key is found by section rather than line. A problem with no file goes to a shared `Unplaced`.

`Unplaced` keeps the old fallbacks. If the subject is a content path starting with `data\` or `data/`, it goes into `pending_`, so it is attributed after the walk to the key that named the file. Otherwise it goes to the last lookup if that file exists, else nowhere in particular. Plain log lines that are not problems still come through `EngineLine`. It keeps the level filter, the archive-message skip, newline trimming and its own dedup, then passes the line to `Unplaced` with an empty subject. Keeping the regexes as a fallback is tempting, but it would keep the fragility for exactly the lines that are not problems, where it buys nothing.

I also drop the RAII scope guard for `inEngineMessage_` and set the flag around each `Add`/`AddAt` call instead. The flag must not be set while pushing to `pending_`, since placement happens later in `PlacePending`. `Add` and `AddAt` must not throw or return early past the reset, which I should confirm. `<regex>` is no longer needed.

Tests should cover several cases. A problem with file and line lands on that line. One with a section but no stated line lands on the section's key. An error stays an error and a warning stays a warning. A repeated problem is reported once. A problem whose subject is a `data\` path ends up on the key that named it. One with no file and no data subject goes to the last existing definition key and is silent when that file is missing. An ordinary warning log line still appears, and the archive-missing message does not.